When a download is split across several connections, the pieces are put into the destination file only after their connections have ended, and whole. Most of the copying and disk writing therefore happens after the last connection closes, so a large download seems to hang at 100%. Pieces should be placed into the destination steadily while the download runs, so that little is left to do when the last connection finishes.

Today a piece's join state is a single flag: it is joined or it is not, and `MarkJoined` is set only once its connection has closed. The first piece can be moved into place rather than copied, and `ForgetTempFile` then clears its name so that nothing deletes it. To join while pieces are still arriving, I need a byte count per piece instead of a flag. `m_nJoined` records how far the join has placed a piece. `GetWritten` reports how much is actually in the temp file. While the file is open, that is its length. Once the connection has ended, it is `m_nReceived`. If reading the length fails, it falls back to what is already joined, so a failure never makes the join read bytes that are not there.

The first piece can now be adopted by the joiner while it is still growing, and its socket keeps writing through its own descriptor. Clearing the name would lose it for error messages. So `HandOverTempFile` takes the joiner's new file name, and an ownership flag stops `RemoveTempFile` from deleting it. That matters because a later `Discard` would otherwise remove the destination's part file. Tests should pin down three things: a discard after handover leaves that file in place, the final join copies only the bytes past `GetJoined`, and the adopted piece is never copied again.